The main window's transfer tests still pull in the stock Qt progress bar and push button headers. The window now uses skinned controls, so the tests should include the skin headers instead. The X-Modem download script also duplicates block-acknowledging logic the Y-Modem script already has, and should stop duplicating it.

This test file includes QProgressBar and QPushButton. The main dialog now declares its controls as CPercentProgressBar and CSkinButton and derives from CSkinDialog, so I switch the includes to skin/PercentProgressBar.h and skin/SkinButton.h, as the other window tests do. Any test code that touches those members probably needs the full skin types. ReceiveXmodemDownload sends CRC_REQUEST and then walks BlocksOf(content.size()) by hand. For each block it expects a Frame numbered from 1 over the slice, then sends ACK.

YmodemDownloadBox::AckBlocks probably does that same loop for the Y-Modem data blocks, so I call it instead of keeping a second copy. I add a comment saying X-Modem is Y-Modem without a header or an end. I still need to check that AckBlocks numbers from 1 and sends no header frame or end-of-transfer handshake. The test should still pin down that every block is framed and ACKed in order. That includes a short final block, and content sized to exactly fill whole blocks.